While a multi-file run goes on, input is confined to one window plus modal dialogs. The run's own progress and please-wait windows are not modal, so they get locked out too. Their Abort button then cannot be used, and the run can only be waited out. These windows need to take input alongside the main one.

Today InputOnlyTo lets a widget take input only when its top-level window is mWindow or is modal; everything else is filtered out. That was fine while one window was all a run needed. But the runs that now hold a RunToken also show progress and please-wait windows that are not modal, and the user has to be able to click Abort in them. So the filter needs a small set of extra allowed windows. I'll keep a QList of QPointer<QWidget> in the header and add an alsoTo method that appends to it, so a window made during a run can join.

In takesInput, a null top still returns false. The window and modal check stays as it is, and then I look for top in mAlso with std::any_of. Using QPointer means a closed and deleted window turns null and simply never matches, so I don't need to prune the list. I don't guard against adding the same window twice either; a duplicate is harmless. A test should show three things. An added window gets input. A window that was never added stays blocked. A deleted window that was added does not break the check.